Compiler entries in the list refuse every compatibility or version read and write unless their rows already exist. Those rows live on the compatibility page. We want that page built only when it is shown. Then code that queries or sets a compiler's compatibility before the page exists gets a "No compatibility row" error instead of working. Wanted: an entry that needs its row gets one on demand. It should still fail clearly if no row can be had.

Today TVTNCompilerEx's four accessors, GetOtherVersion, SetOtherVersion, IsCompatible and SetCompatible, each check their QPointer (Edit or CheckBox). They call noRow(Name) when it is empty. The entry has no way back to anything that could make the row, so building the page lazily breaks every early caller. I give the entry a pointer to its owning TVTNCompilerListEx, passed by CreateItem. I give the list a std::function hook, MakeRows, that the window sets to build its compatibility page. A private needRow(bool edit) checks the relevant pointer. If the row is missing and the hook is set, it calls the hook once, then rechecks and falls back to noRow. I prefer a plain callback over having the list know about the window or the page. The list stays free of UI dependencies, and a null list or unset hook keeps the old refusal.

The window's CreateCompilerControls must set the hook and make rows immediately only if page 3 is already built. That means splitting out the row-creating part. The test should cover each accessor as the first caller: the hook is asked exactly once and all entries get rows. Later accessors must not ask again. A hook that leaves a row missing must still produce "No compatibility row for compiler Delphi 1.0".